A right click on the menu bar status item does nothing today. It should open the popover just as a left click does, and close it again when it is open. The item has no menu of its own, so a right click that does nothing looks broken.

The status item is a QAbstractButton subclass that overrides nextCheckState to do nothing and paints its own glyph. It leaves all mouse handling to the base class, which only reacts to the left button, so a right press and release never emits clicked. The popover toggle hangs off that click. The simplest fix is to handle the right button in mousePressEvent and mouseReleaseEvent. On press I record that the right button went down. On release I call click() only if that press was ours and the pointer is still inside rect(). Everything else passes through to QAbstractButton unchanged. I could remap the event to a left click instead, but I don't want the left-button pressed visual state or auto-repeat involved.

The tricky edge is a right press that something else consumes. The open popover closes on the press, and then the release lands on the item. Because that press never reached us, rightDown_ stays false and no click reopens it. Using std::exchange resets the flag on every right-button release. A test should right-click the status button in the simulated menu bar harness, drain the run loop, and check that the popover is shown. A second right click should hide it.